When reading the CPU collector's files fails, the failure is currently hidden. If the load or uptime file cannot be read, the collector publishes zeros as if they were real readings and the status summary shows them too. A failed read of stat is treated like a missing file, and the collection still reports success. A failed read should fail the collection and name the file, but only after everything that could be read has been written. Any value that could not be read should keep its last good reading instead of dropping to zero.

Today the refresh job calls `read_text_file` on stat, which returns only optional text, so a read error and a missing file look the same. `load_average` and `uptime_seconds` return plain values, so when a read fails I probably get defaults back. `collect` then writes `facility.load.one`, `five` and `fifteen` to the gauges unconditionally and passes them, with the uptime, to `set_cpu_summary`. One bad read of the load file therefore shows up as a load of zero, and the collection still returns `Ok()`. The cause is that the reading carries no outcome. It holds values that are always present and has nowhere to put an error.

The facility is moving to reporting reads. `read_text_reporting` gives back text together with a way to ask for the failure for a path, and `load_average` and `uptime_seconds` now return `Result<std::optional<...>>`. That separates three cases: a failure, an absent or unparsed file, and a value. I'll make load and uptime optional in `FacilityReading` and add one optional `Error` to it, the first failure in the order stat, load, uptime. I considered returning the error from the job right away, but I don't want that. Stat already feeds the per-CPU usage and the counters, and one bad file should not throw those away. The memory collector works the same way: write what was read, then return the failure.

To keep a last reading across collections, the collector needs `load_` and `uptime_seconds_` members, so the header needs a look. The load gauges are set only when this reading has a load. The summary is built from the kept values. Before any load has been read, 5m and 15m are passed as empty optionals, the 1m figure falls back to 0.0, and uptime is passed as an optional. That depends on `set_cpu_summary` taking those types, so its signature has to match.

`CpuStat`'s fields are becoming `std::optional<uint64_t>`, which also changes the counter logic. Rather than building a table of current and previous values inline, I'll move the work into a `count_times` method. It walks a table of pointers to members. With one list I can compute the deltas and then update the reference field by field. When the current reading lacks a field, the previous value stays as the reference, so the next delta covers both intervals and nothing resets to zero. On the first reading I emplace an empty reference and fill in whatever is present. `host::counter_delta` now gets optional arguments, and I still need to check how it handles an empty side so that a missing value adds nothing.

What stays the same: a thrown job still leaves the facility's previous values, and a job that never answers still fails the collection through `run_reads`. The frequency is still read only on the first run. The comment above the job needs rewording to say that a failed read fails the collection once the other readings are written.

Tests should cover these cases:
- A stat read failure makes the collection return that error naming the stat path, while the load gauges and uptime are still updated.
- A load read failure keeps the previous gauge values and keeps `load_` for the summary.
- When several files fail, the reported error comes from stat first, then load, then uptime.
- A stat reading missing one field, such as steal, adds nothing for that state and leaves the old reference. The next complete reading then counts the full difference.
- A file that is simply absent produces no error.